During streaming dictation, partial transcripts reach the overlay on the same thread that reads the websocket, one message per wake, so a backlog of messages on a busy machine makes the live text lag and slows reading. Partials should be handed off without holding up the stream reader. The overlay must never show words of a recording it has already moved past, and must never show a stale partial after a newer transcript or state.

Right now emit_overlay_transcript calls emit directly with OVERLAY_TRANSCRIPT, and the receive loop calls it for every partial frame, on the thread that reads the stream. Each emit runs the callback at once on the emitting thread. Together with the loop keeping only one outstanding receive, that ties how fast the socket is drained to how fast the overlay callback returns. I'm making the loop keep up to kReceivesAhead receives outstanding, and I'm moving partials onto a separate OverlayTextRelay that delivers them on its own thread. The alternative, throttling inside emit, would slow every message, not just live text. The catch is ordering. A partial the relay still holds could land after a RECORDING_STATE/OVERLAY_STATE change, after an error, or after a final transcript emitted directly.

So emit_recording_state, emit_overlay_error and the direct emit_overlay_transcript each settle the relay first, dropping whatever it still holds. The real send moves into deliver_overlay_transcript, which the relay calls. The relay is declared as the last member, so it is destroyed (its thread joined) before anything its deliveries use. The file's header comment needs to say that partials are the one exception to on-the-spot delivery. A test should check two things. A state change or an error right after a partial never lets that partial arrive after it. A direct transcript always arrives after every partial offered before it.